The case-insensitive text helpers for help markup, including the one that drops the Futura font lists for "Force Arial", are private to the help archive code and exposed through its header. The help form and other page code should share one common helper set with unchanged behaviour.

At present the help archive source keeps its own case-insensitive helpers in an anonymous namespace. There is indexOfCI, which takes a text argument it never uses and relies on a lowercased copy that the caller must pass in and keep current. There is also replaceAllCI. Only StripFuturaFonts is public, declared next to RewriteHelpText. THelpForm::FormCreate calls it to clean the header file. That ties a generic markup utility to the help archive interface. It also forces RewriteHelpText to re-lowercase the text after its replacements, which is easy to forget.

I am moving these helpers into a shared MarkupRewrite module as indexOfNoCase, replaceAllNoCase and removeFuturaFonts. RewriteHelpText then calls them directly and no longer tracks a lowercased copy. The StripFuturaFonts declaration goes away, and THelpForm and this test include the new header and call removeFuturaFonts. The test should pin the existing expectation: mixed-case Futura Lt and Md lists are removed from "font: futura md bt, FUTURA MD, Futura Lt BT, Futura Lt, Arial", leaving "font: Arial". The surrounding RewriteHelpText checks should keep passing. I still need to check where replaceNavBlocks ends up.